An emulated reader backed by a persist file belongs to a single tool run. If two runs use the same emulator file at once, each works on its own copy of the storage and they overwrite each other's writes. A real reader's disk can be claimed by only one program at a time. A persisted emulated reader should behave the same way: a second run is refused as busy. When a run does get the claim, it should see the storage as the file holds it at that moment.

Right now `AddReader` opens the persist file, writes through it and keeps the writer in `persist_`. It does not remember which reader index goes with which path. Nothing tells the emulated transport that another process may hold the same storage. I'll record the index and path pairs in `persistPaths_` as readers are added. Then I'll add `ShareThePersistFiles`, which installs claim hooks on `transport_` for each of those readers. The hook takes the platform's lock on the path through the injected `PersistFileLocks::lock`. If that fails, it fills `ClaimRefusal` with busy and `ScsiFailure::kBusy`, matching what EBUSY now maps to on the sg transport. If it succeeds, it re-reads the file and loads the image into the controller, because another program may have written to it since we started. A missing file, or one with a read error, leaves the current storage alone. `heldElsewhere` asks `locked(path)`.

The locking itself stays behind function objects rather than calling the file-lock code directly. That keeps the emulator free of platform code, and the CLI supplies the locks. The lambdas capture `path` and `locks` by value, since they outlive the call. Capturing `controller` by reference assumes the controller outlives the transport's hooks, which still needs a look. Tests should cover three things. A second claim on a held path must be refused as busy. A claim must pick up bytes that were written to the file after build. A reader without a persist file must get no hooks.